Two places read a block "fully" with separate copies of the same loop: reading from a file at an offset, and reading the stream head through the decoder's read callback. The copies already differ, so the behaviour can drift. Both should share one behaviour. A failed read while probing for the Info tag should also not leave the decoder marked as failed.

Right now `InputFile::readAt` loops over `::pread`, retries on `EINTR`, returns -1 on any other error, stops at 0 and returns the byte count. `Decoder::readHead`, when it is not using `file_`, seeks and then runs the same loop over `readCallback`, without the `EINTR` retry. I want the accumulation logic in one shared helper that takes the buffer, the size and a per-chunk reader given the destination pointer, the remaining count and the bytes done so far. The `EINTR` retry stays inside the `pread` lambda, because `readCallback` probably does not report `errno` in a useful way. `readAt` uses `done` to advance its offset. The callback stream is sequential, so `readHead` ignores it.

Probing with `findInfoTag` goes through `readHead`. A failure there probably sets `readFailed_`, so I reset that flag after the probe: a real failure happens again where it matters. Tests should pin down that short reads add up, that EOF returns a partial count, that an error returns -1 whatever was read before it, and that `EINTR` gets retried.